When one host is destroyed and a new one is made, a Boolean field in the new host can start with the wrong focus state. If its window handle matches one that was focused in the old host, it does not get exactly one focus rectangle around its caption when focused. Focus drawing must not depend on which hosts came before.

Focus tracking lives in process-wide state. ProcessState keeps gFocusedHwnd and focusLeftLastHwnd as window handles. When an OrvoMask is destroyed, its destructor clears only gActiveControl, and only if it points at this control. The handle fields are left alone. That is harmless while one host lives, because its handles are unique. A host made later, though, numbers its windows from the same start. A fresh field can then get the handle that the old focused field had, and the leftover gFocusedHwnd makes it look as if focus is already there. The caption then probably ends up with no focus rectangle, or more than one, instead of exactly one.

I could reset this state when a host is built or torn down. But the stale value belongs to the control whose handle it names, so the fix goes in ~OrvoMask: if either handle field equals site_.hWnd(), set it to 0. I take one reference to Process() and use it for all three checks. The regression test creates a host, focuses a field in it, and lets the host go out of scope. It then builds a second host with the same kind of field, focuses it, and expects FocusRects().size() to be 1.